The option group in the connection settings dialog behaves unlike Windows under Tab. The group's single Tab stop follows whichever option last had the focus, not the selected option. So the dialog opens on the wrong control when the stored type is Modem or Both, and focusing an option from code can move the stop. Space and the arrow keys on the group should behave as on Windows too. Separately, windows are only roughly centred once the window manager adds its frame, and the tests accept that. They should insist on exact centring.

Today tabFollowsTheTabIndexes always stores "MODEM" in the settings file and always expects the dialog to open with the focus on optLAN. Its comment describes the group's stop as sitting "at the tab index of the one last selected". That matches Qt's own rule that the last focused radio button is the group's stop, not the Windows rule that the stop is the selected option at that option's own tab index. With MODEM stored, Windows would open on optModem at index 1. With BOTH stored, optBoth sits at index 7, so the first stop is cboISPList at 2. The test agrees with none of this, so I reshape it around the stored connection type.

I add a stored column and an opening column to the data table. I keep the "no entries" row with MODEM stored, opening on optLAN and with cboISPList missing from the cycle. The list is disabled there, and the selection probably falls back to LAN, so I extend the comment to say a disabled list takes no focus. I add rows for LAN, MODEM and BOTH read with one entry, and each cycle starts and ends at its first stop. I keep the fall-back click row with MODEM stored. I add a row where BOTH is read and optLAN is clicked, whose cycle drops cboISPList. That row pins down that the stop moves when the selection moves by a click.

The platform side has to change with this. Radio buttons become a subclass whose focusInEvent, and a toggled connection, ask the form to recompute the group's stop. Build does the same for every option once the form is assembled. I make the stop depend on the selection because Qt's focus-based rule cannot express "stop equals selected" on its own. Tab order alone could not do it either, because Qt moves the stop on focus-in.

The new test spaceOnTheOptionsStopKeepsTheChoiceAndArrowsMoveIt covers the keyboard edge cases. From cmdCancel, Tab lands on optBoth. Space leaves the selection as optBoth and keeps cboISPList enabled. Up moves both the focus and the selection to optModem. Tab then goes to cboISPList and Shift+Tab comes back to optModem, so the stop follows the selection made by arrow keys. Next, the program calls d.form.SetFocus("optLAN"). Tab from there must reach optModem, the selected option, and Shift+Tab from optModem must skip past the group to chkOnlyIfConnected. This shows that optLAN, focused only by the program, did not become a stop. The selection also stays on optModem. I answer any message box with No and click OK. The settings file must then hold ConnectionType MODEM and Connectoid Work, so the keyboard work is saved as expected.

For centring, the old check allowed the frame's centre to be up to 20 pixels off horizontally and 40 vertically. That tolerance hides the real defect. Centre sizes the window before the window manager has given it a frame, so the frame is not counted. The fix remembers the margins a previous window received and recomputes when a Move or Expose event arrives. The check becomes a QTRY_VERIFY2 on test::FrameCentred, which allows at most one pixel of odd remainder. It is retried because the frame arrives asynchronously, and on failure test::Placement prints the frame, the client area and the free area.

Elsewhere, the main window test gets the same check. The form tests get a case that insists on a frame when VELTRANE_TEST_WINDOW_MANAGER is set, as it is when run under a real window manager. That case insists that a second window stays where it was asked to be and that a window shown again is re-centred.